The voice player needs three fixes. When the desktop's sound server restarts, for example during an update, the next clip must be heard on the new server straight away. A clip that is cut off by the restart must still run to its end on the silent clock, so its position, length and end keep showing. The play button must show what a click will do: pause while a clip plays, and play otherwise. The window must also stop depending directly on the clip player, so the player can be built and supplied as its own module.

Today ClipPlayer manages the sound output itself. startOutput opens a QBuffer, m_pcmReader, over the decoded PCM and seeks it to a frame-aligned byte offset. It then asks QMediaDevices for the default output and creates a QAudioSink as a child of the player. It watches the sink's stateChanged signal for a stop with an error. On such a stop it moves m_offsetMs to the current position, retires the sink through the event loop and hands the rest of the clip to the silent clock. Position comes from processedUSecs, and pause calls suspend. Voice builds a ClipPlayer itself and connects to its stateChanged and timeChanged signals, to stop and to setPositionMs by name.

All of that output handling is spread across startOutput, closeOutput, pause and positionMs, with a raw pointer that has to be retired carefully. I want it in one object that owns the sink and its reader. ClipOutput::start takes the PCM, the byte offset and the volume, and returns null when there is no output, in which case the player runs the silent clock as before. It also provides playedMs, pause and setVolume. ClipPlayer holds it in a unique_ptr, so closeOutput only resets it, and m_pcmReader goes away. The member comment about letting things go through the event loop now covers only the fetch. Whether ClipOutput defers deleting its own sink when it is dropped inside one of the sink's signals still needs a look.

I am dropping the stateChanged lambda. Instead, tick asks the output whether the clip has been heard to its end, or whether the server went away. In the second case it keeps the offset at the current position and falls back to the silent clock. That decision then happens on the player's own timer, not inside a signal from the sink being torn down. For the clip after a restart, start has to look up the default output afresh each time and must not keep a device from before.

To break the link from the window, ClipPlayer implements a plain Playback interface alongside QObject. Its members are load, isLoaded, isReady, state, positionMs, durationMs, play, pause, stop, setPositionMs and setVolume. volume() stays local to ClipPlayer. Voice can no longer name ClipPlayer's signals, so Playback has watch(context, stateChanged, timeChanged), which ClipPlayer implements by connecting its signals to the given callbacks under the context. The stop button and the slider in Voice connect to lambdas on the window that call m_player. MakeClipPlayer is the factory that the module exposes. Voice::player() gets a maker through LoadPlaybackMaker and returns nullptr when there is none, so every caller of player() in Voice has to handle null. I still need to check each one.

At the same time, Voice draws its play and pause icons itself with DrawPlayerIcon instead of taking them from the style. showPlaybackState should show pause while the state is Playing.

For tests, the player test links the clip player in, so initTestCase registers MakeClipPlayer through UsePlaybackMaker. One test should check the button icon before loading, right after setURL, after a pause click, after a play click, and after the clip ends by itself with the state back at Stopped. Another should restart the sound server between two clips and again during a third. It should check that the next clip is heard on the new server and that the cut clip still reaches its end on the silent clock.